Clean-up of leftover temporary save files checks, by name, that the entry is a regular file before opening it. The name can be swapped for something else, such as a pipe, between that check and the open, and the clean-up then locks and unlinks whatever it actually opened. It should only ever act on the regular file it inspected.

RemoveIfUnlocked calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. Then it opens the name with openat using O_NONBLOCK and O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, confirms with NameHoldsFile that the name still refers to the fd, and unlinks. Nothing ties the opened fd to the stat taken earlier. If the name now points at a pipe or some other new object, we still lock it, and NameHoldsFile agrees because the name does hold that new object. The unlink then removes something that was never checked.

The fix is to fstat the fd right after opening and compare it with the earlier stat using SameFile. Only if they match do we go on to flock and unlink. The fd must still be closed on every path. I'd rather not drop the first fstatat. It refuses non-regular entries before any open, and O_NONBLOCK covers the case where the opened object turns out to be a FIFO. A test would swap the name for a FIFO between the stat and the open, then check the FIFO survives and nothing blocks.